The harness options are too forgiving. `--frames 10abc` runs 10 frames, and a `--shot` frame that is not a number quietly becomes frame 0. Relative paths for `--replay`, `--trace`, `--timing`, `--atlas` and `--shot` are resolved inside the game's own folder rather than the folder the user started from. An `--atlas` that is not a folder, or a shot whose folder does not exist, is only discovered late or never. Worst, a screenshot or atlas image that cannot be written is silently skipped, so the run ends looking successful. Bad input should be refused up front with a clear message, and a failed picture write should end the run with an error.

Right now ParseHarnessOptions reads `--frames` with `std::strtol` and rejects only a result of zero or less. Trailing junk is ignored, so "10abc" becomes 10. Out-of-range input is not reported, because strtol clamps and the code never checks for that. The `--shot` frame goes through the same call and is not checked at all, so "x" means frame 0 and a negative number is stored. File options are copied word for word. Since the game runs in its own folder, a relative trace or shot name ends up among the game's files, not where the user typed it.

For numbers, a strict whole-integer parse with explicit bounds is better than strtol plus checks on the end pointer in two places. I'll use ParseWholeInteger with a lower bound of 1 for `--frames` and 0 for a shot frame, since frame 0 is a legitimate picture. The upper bound is a named constant of 2147483647. That value fits a `long` everywhere, so the `static_cast<long>` into `options.frames` and into the shot list cannot truncate. The error message quotes the rejected word so the user sees exactly what was wrong.

Every path option goes through UserPath, so names are taken relative to where the user started the program. A comment at the top of the loop will say why. I want what can be checked cheaply to be checked at parse time. `--atlas` must name an existing folder, because DrawRoomAtlas writes `room_NN.png` into it. For `--shot` the file need not exist, but its folder must. A small FolderOf helper gives the part before the last slash: "." when there is no slash, and "/" when the only slash is the first character. An IsFolder helper built on `stat` treats an empty path as not a folder.

Checking at parse time cannot cover everything. The disk may fill, permissions may deny the write, or the folder may vanish mid-run. Today both HarnessIo::FrameDrawn and DrawRoomAtlas ignore the result of ScreenToFile. A run that was asked for a picture should not end as if it had one. Both places will print a "zelvo2: --shot: cannot write …" or "--atlas: cannot write …" line through StdErr and then call FatalRuntimeError with kErrFileIo. I prefer that to a warning and carrying on, because callers of the harness probably judge success by exit status.

Around this, the loaders are being taught to refuse pipes, devices and folders immediately. I don't rely on that here. The atlas and shot checks are about where output goes, not about reading. I still need to confirm that UserPath and ParseWholeInteger behave as I expect: absolute paths pass through unchanged, and leading signs or spaces are rejected.

Tests should pin down the following. `--frames` rejects "0", "-1", "10abc", an empty word and a value above the bound, while accepting "1" and the bound itself. `--shot` accepts frame 0 and rejects a non-numeric frame. A relative `--trace` resolves against the starting folder. `--atlas` pointing at a regular file fails with the "is no folder" message. A shot into a missing folder fails at parse time. A shot whose write fails ends the run with the file I/O error rather than a clean exit.